The render command can only host VST 2.4 plug-ins today. It opens the module as a VST 2 effect and drives it directly through dispatcher opcodes: channel counts, open, sample rate, block size, mains on and off. The host library is gaining a common instance interface so that other plug-in formats can be hosted as well, and render should work through that interface. Plug-ins of other formats should render too. Features that exist only in VST 2, such as schedules and speaker arrangements, should either keep working for VST 2 plug-ins or be refused with a clear message. They should not crash.

Right now `PreparePlugin` calls `OpenModule`, which gives back a `HostedPlugin`, and then works on the raw `AEffect`. It checks `numInputs` and `numOutputs` against the requested channel count, then dispatches `effOpen`, `effSetSampleRate` and `effSetBlockSize`, and sets the speaker arrangement. `RunRender` later switches the plug-in on and off with `effMainsChanged` 1 and 0. `WarnOfLostEar` loops over `Effect()->numParams`. Every one of these steps assumes a VST 2 effect. That is why render cannot use the new `HostedInstance` base class that `HostedPlugin` now derives from, even though the header already makes that move, and the play command's `ApplyStartState`, `LoadPlaySchedule` and `OpenEditor` are moving to it too.

The fix is to make render depend on `HostedInstance`. `PreparePlugin` will return a `unique_ptr<HostedInstance>` opened through `OpenPlugin`. It will ask `InputCount()` and `OutputCount()` for the channel check and keep the same stderr message. It will call `Open()` and `Configure(rate, blockSize)` instead of the three dispatches. In `WarnOfLostEar` I use `ParamCount()` and keep the name and display checks as they are, because `ParamName` and `ParamDisplay` are already overrides. I could instead dynamic_cast to `HostedPlugin` wherever I need VST 2 behaviour. I would rather use the interface's `Vst2()` accessor and the `Vst2Only` helper that play already uses. That keeps the format-specific branches explicit and consistent across commands, and `Vst2Only` prints why a feature is refused.

Speaker arrangement exists only in VST 2. `WireChannels` will take a `HostedPlugin*` and do nothing when it is null. A plug-in of another format simply skips it and is not refused, since it has no such opcode to call. Schedules are different. `LoadScheduleFor` and `ScheduleRunner` both need a `HostedPlugin`, so when a schedule is given I go through `Vst2Only(*plugin, "schedules")`. If that returns null, render exits with status 1 before any output is opened. The runner is built later from `*plugin->Vst2()`. That pointer cannot be null at that point, because the same `options.schedule` condition already passed the `Vst2Only` check, and I need to keep those two conditions tied together.

Activation now goes through `Resume()`, and it returns a result. `effMainsChanged` used to be fire-and-forget. Other formats can refuse to activate, so I check the return and fail with "the plug-in did not activate" rather than render silence. When render finishes, `Suspend()` replaces mains-off, and `Close()` stays where it is. `ApplySetup` receives `*plugin`, which is now a `HostedInstance`. Its signature probably has to take the base type as well, and I need to confirm that it routes preset loading through `Vst2Only` the way play's start-state code does.

Some things need a look elsewhere. `OpenPlugin` should pick the format and return null with a message on failure, as `OpenModule` did. `HostSettings` now lives with the instance header, so `SettingsFor` should still compile. `HostedPlugin::Open` and `Configure` must reproduce the old order exactly: effOpen, then sample rate as a float, then block size. Otherwise VST 2 output will shift. The real-time marker has moved out of `HostedPlugin` into `OnRealTimeThread()`, so any render path that used to call `MarkRealTimeThread` should be checked too.

Tests should check four things. First, a VST 2 render produces the same output as before, and the dispatch order is effOpen, effSetSampleRate, effSetBlockSize, speaker arrangement, then mains on and off. Second, mono render still prints the binaural warning. Third, a channel count above the plug-in's inputs or outputs still prints the same error. Fourth, with a non-VST 2 instance, giving a schedule exits with 1 and a refusal message, while a plain render succeeds without calling the speaker arrangement, and a `Resume()` failure gives the activation error.